When the user switches to another virtual terminal and then comes back, the display drivers may have reset the gamma ramps. Our colour tuning is then gone until something else makes us write it again. Today the formula is written again only when logind says the system came back from sleep. Returning to our own session should count as a wake-up in the same way, so the warmth and tuning come back at once. Where logind is missing or does not know our session, nothing should break. At most one note should be logged, and no noise.

Right now SessionWatcher subscribes to logind's PrepareForSleep and to timedated's PropertiesChanged. In prepareForSleep it emits screensDidWake when the argument is false. That is the only path to screensDidWake. A VT switch never sends PrepareForSleep, so when the user comes back to our terminal nobody is told, and any ramp the driver reset while the other VT held the screen stays linear. logind already exposes what I need: each session object has an Active property, and it announces changes through org.freedesktop.DBus.Properties PropertiesChanged on that session's object path.

To follow it I first need our session's object path. I ask the Manager's GetSession for the id in $XDG_SESSION_ID, and fall back to "auto" so logind resolves the session from our process. I make the call asynchronously with a QDBusPendingCallWatcher, like the existing bus calls, and give it bus::kCallTimeoutMs * 5. When the reply holds a QDBusObjectPath, I connect PropertiesChanged on that path to a new sessionPropertiesChanged slot. I start this from the constructor, after the timedate subscription. I could subscribe to PropertiesChanged on all login1 paths and filter afterwards, but then other users' sessions would trigger our wake-up, so resolving our own path first is the cleaner approach.

The edge cases are mostly about replies. If logind is not running at all, the reply is ServiceUnknown. The existing startup check already reports logind's absence, so I return without a second line. Any other failure, or a reply that is not an object path, gets one info line that names the id and the error and says a return to the session will not be followed. In the slot I skip interfaces other than org.freedesktop.login1.Session and change maps without Active. I unwrap the value through bus::propertyMap and bus::unwrapped. If it is not a bool, I send a note through a new m_sessionNote, matching m_sleepNote and m_zoneNote, and ignore it. I emit only on a false-to-true edge. That means a new m_sessionActive member, initially true because we run inside the session, updated with std::exchange. A repeated true, or the first report of true, then does not cause a spurious rewrite.

The header needs the new slot, the followSession helper, the note, and the flag. The class comment also needs to say that the screens waking now covers a return to the session. I include QDBusObjectPath and <utility>.

The test should run a logind mock with a session added under some id, set XDG_SESSION_ID to it while the watcher is built, and wire screensDidWake through to a real RandR display on a dummy X server. It then resets the ramp to linear and triggers each route in turn: a sleep then wake, and Active going false then true. After each one the tuned ramp should come back. The subscription only exists after GetSession answers, so the test has to give that reply a moment before it flips Active.